When I move around the board with the keyboard, nothing tells me the sum combinations of the runs through the cursor cell. That help only appears when I hover a clue with the mouse. The board's message line should show those combinations for the keyboard cursor as well, so keyboard play gets the same help. Checkpoint state should also be tracked each frame, so tried digits can be shown.

In TGameScreen::Draw the message is cleared each frame. Then CellList->Draw runs, and a clue under the mouse can fill Screens.Board.Message with its combinations. After that, reveal mode, the finished message and an explained step override it in turn. Nothing fills the message for the keyboard cursor. I'll add a const helper, CursorRunsMessage, which returns the combinations of the runs through the cursor, or "" when the cursor isn't shown. I call it only when the message is still empty and ShowingInput is false. That way a hovered clue wins, and the later overrides (reveal mode, completion, explanation) still take priority. The cell drawing also needs checkpoint data, Screens.Board.Trying and TriedFrom, so that tried digits get their colour. So I call NoteCheckpointBoard right after the clear and before the cells draw.

Tests should pin down three things. The cursor message appears only when the message is empty and no input is showing. A hovered clue's text is not overwritten. The reveal, finished and explained texts still replace the cursor message.